Comparing quantization styles is meant to leave the user's palettes untouched. Today the comparison has to snapshot and restore the global current palette and the thread-local palette lookup around every style run, because running a style overwrites both. The save-and-restore is fragile; the sanitizer even reacts to it. Running a style should no longer change any shared palette state.

Right now compareStyle copies currentPalette and paletteLookup into locals, runs runQuantizeStyle, and writes both back afterwards. The copies are done by assignment rather than at the declaration, because the undefined-behaviour sanitizer reports a call on null when the source is another file's thread_local. The whole dance exists only because runQuantizeStyle stores the style's palette in currentPalette, and applyPalette rebuilds the shared paletteLookup. I'd rather remove those side effects than keep guarding against them. runQuantizeStyle will return an optional palette that the caller can adopt. applyPalette will build a local lookup with makePaletteLookup. The thread_local lookup, resetPaletteLookup and the one-argument nearestPaletteColour all go away, along with the include they needed.

Once that is done, compareStyle can drop the save and restore entirely and simply ignore the returned palette. Other callers that relied on currentPalette being updated, such as the quantize window and the batch tool, probably need a look so that they assign the returned palette themselves. For tests, the compare-styles test should still check that currentPalette is unchanged, but it no longer needs to check the lookup. The thread-count test should compare the returned palettes instead of the global one.